Several test sources do not match the project's formatting rules. Lines run past the column limit: long assertions with trailing stream messages, raw string literals opened on the same line as the declaration, and lambdas that pack several statements into one line. Hand-aligned tables of string literals have drifted out of column alignment. The tests should be brought in line with the project's formatter so that running it over the tree produces no changes. This keeps the formatting check clean and keeps later diffs limited to real edits. Test behaviour must not change.

In the awkward-names test, the table of file names was aligned by hand, and the columns have drifted. One entry, u"many.dots.in.name.txt"_s, is wider than its neighbours, so the spacing no longer lines up. The ASSERT_EQ on expected.size() with its streamed find.err message and trailing comment runs past the line limit. Both Python scripts start their raw string on the same line as "const QString script =". The formatter would lay all of this out differently, so every formatting run reports these files as dirty.

I will apply the formatter's output rather than fix the spacing by hand. Hand edits drift again, as this table already has, and the goal is a tree the formatter leaves alone. I also don't want to restructure the tests, for example by moving the name lists into helpers, because that would mix a behavioural refactor into a whitespace pass. So the names table is realigned on the formatter's columns, the assertion message moves to a continuation line with its comment, and each script's raw literal starts on its own indented line.

The one edge case that matters is the raw string literals. Only the opening token uR"( moves; everything after the parenthesis is unchanged. The Python code keeps the same content and indentation. The string still begins with a newline, which Python tolerates, and it is the same newline as before. Changing that content would change what the tests run, so I will check it stays byte-identical. The name literals themselves, including the embedded newline, tab, quote and emoji, must also come through untouched.

The same pass reaches the other test files. It splits the composer lambdas into one statement per line and realigns the refused shell-word table. It wraps long EXPECT_EQ calls and QStringLiteral messages in the window tests, and wraps the frmVek::Options construction and a framJoho expectation. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.